Tooltips and file drops are only half there in the view layer. A window can work out tooltip text when asked, but nothing ever shows or hides a tooltip as the pointer rests, moves, clicks or types. Files dragged in from other programs have no per-view protocol. Views need to be told when to show or hide a tooltip, and asked whether they accept a drag and what to do on a drop. The test view must record both, so window behaviour can be checked without a real desktop.

Right now the window has a ToolTipText call that walks up from the hit view and returns whatever text it finds. Nobody drives it on a timer or on input, and views have no hook to draw a tooltip. Drags have no view-level protocol at all. The plug-in editor view has its own DraggingEntered, which returns a plain int, and it accepts any non-empty file list without asking the editor. The base View is getting virtual ShowToolTip and HideToolTip methods, plus DraggingEntered, DraggingUpdated, DraggingExited and PerformDragOperation taking a DraggingInfo and returning a DragOperation. The window tracks tooltips as the pointer moves and drags as files come over its views.

The test view I use for window tests only records events today, so it needs overrides for these hooks that log what the window asks. For tooltips I log "show TEXT at X,Y" in whole view points, and "hide". For drags I log "entered", "updated", "exited" and "perform FILES at X,Y". Multiple files are joined with "|", and the drop point is converted from window to view coordinates the same way Record does for mouse events. To test both answers, the view takes the drag, answering kCopy, only when the first file ends in ".lps". Otherwise it answers kNone. That lets tests check that a drop on a view whose last answer was kNone never reaches PerformDragOperation.

Tests should pin down several things. Resting the pointer shows the tooltip, and a key press, button press, wheel or leaving the window hides it. Entered is followed by updated, and then by exited or perform. Perform gets the right file order and point. A rejected drag does not perform.